The debugger history now records DMA cycles as well as instructions, but a watchpoint stop or trace line for a DMA record reads as if an instruction at record.pc did it. A DMA-in store should be reported as "by DMA in", and trace lines should show "DMA in" or "DMA out" with what changed. Otherwise the output misleads the user.

Right now stop_reason always names the store's author with at(record.pc, symbols). trace_line always disassembles record.bytes() at record.pc and puts the label lines for that pc in front. Both assume every history record is an instruction. With DMA cycles in the history, that would print a made-up instruction and a bogus author. So in the implementation I'll check record.is_instruction(). A watchpoint hit by a DMA-in store says "written by DMA in". A trace line for a DMA record reads "DMA in" or "DMA out", with no label lines. A DMA-out record also shows " out" and the byte sent. In the register loop, R(P) is skipped only for instructions, because for a DMA cycle the R change that matters is the DMA pointer, which may be R(P).

Here in the header I only need to update the comments so the documented formats match: the "by DMA in" wording for stop_reason, and the "DMA in"/"DMA out" lines for trace_line. Tests should check a watchpoint hit by DMA input, and trace output for both DMA directions, including R0 advancing when P is 0.